When a file's header starts with the UTF-8 byte order mark written twice, the invalid-name error only gives the general hint about non-ASCII letters, which misleads. It should say that a second byte order mark is at fault and how to fix it: save the file again as UTF-8, or remove the mark.

The invalid-name error walks through kNameHints, a list of predicates over an InvalidName (the name, the delimiter and its surroundings). It probably uses the first one that matches. There are already hints for semicolon-separated and tab-separated files, and after those a catch-all for any byte at or above 0x80. A file with the mark twice probably loses one mark on reading, leaving a first name that begins with EF BB BF. That name falls into the high-byte hint, which talks about accents the user can't see. I'll add a constant for the three bytes of the mark and a hint that checks whether the name starts with it. The hint goes before the high-byte hint, so it wins.

A name that only contains the mark further in still gets the general hint. The text names both fixes, saving again as UTF-8 or removing the mark. A test should feed a file whose header starts with two marks followed by "a,b". It should pin the full message for field 1 on line 1, with the raw mark still shown inside the quoted name.